When a Unix-side program writes a lot of output to stdout or stderr through the bridge, especially as many short lines, forwarding it to the Windows handles is slow. Today every small read wakes the forwarding thread and goes out as its own write. The Unix pipe is also small, so the writer stalls early. The Windows side reads in chunks far smaller than its own pipe. Heavy output should reach the Windows console or log in large batches, with the same content and order, so chatty tools stop being bottlenecked on output.

Right now HandOverStream swaps the target descriptor for the write end of a fresh Unix pipe, leaving the pipe at its default size. ForwardMain polls the read end together with the wake pipe and reads up to 1 << 16 bytes into a malloc'd buffer. Each read goes straight to WriteToHandle, and then the thread loops back to poll. A process printing many short lines therefore wakes the forwarder once per line or so. Each of those wakeups costs a Windows write of a few bytes. The buffer allocation isn't checked either.

My plan is to make each forward carry much more data. I'll add one constant, kForwardBytes at a megabyte, and use it for the buffer and the read size. I'll also call fcntl with F_SETPIPE_SZ on the write end before it's dup2'd in, so the kernel can hold that much. That fcntl needs _GNU_SOURCE and fcntl.h. If the resize fails, the pipe simply stays at its default size, so I'll ignore the result. After a read that comes back short of a full buffer, I'll sleep a millisecond before looping, so short lines pile up in the pipe and the next read takes them together. A full read skips the sleep, since more data is probably already waiting. The sleep comes before the continue, so the existing rule still holds: data is handled first, and a drain is answered only once the pipe is empty. The cost is about a millisecond of delay in answering a drain after the last write. I'll also call Fail if malloc returns NULL.

On the Windows side, kChunkBytes should go up to 1024 * 1024 to match kPipeBytes, so the other end doesn't split large batches back into small pieces. For tests, I want a writer that emits tens of thousands of short lines, and I'll check that every byte arrives in order and that a drain or flush still returns all of it.